When the input buffer is flushed while the thread awaiting a reply is reading the port itself, bytes that arrived since its last read are discarded without anyone seeing them. Those bytes should still be read and reported, as a chunk of their own, timed before the flush, so stray traffic stays visible.

Right now flushInput takes read_mutex_, bumps flush_count_, and then either calls tcflush when there is no traffic_ or follows the traffic path. But when waiter_reading_ is set, the reader loop has stepped aside and the receiver reads the port. So whatever the line sent after the receiver's last read was never read by anyone. Flushing drops it silently, and the traffic log loses a stray. In that case I want flushInput to drain the fd itself, append what it reads to held_, and deliver held_ together with anything already held as one chunk. I'll stamp those bytes with the time the flush was asked, taken before the lock, so the chunk begins before any request that follows. Then I set seen_flush_ so the next read doesn't treat the flush as still pending. Each drain read is limited to kChunkLimit minus held_.size().

To avoid duplicating the accumulation logic in readSome, I'll pull it into a hold(bytes, count, read_ns) helper. It counts replies_read, sets first_ns_ and last_ns_, appends, and delivers when the chunk is full or a complete reply ends it. It runs under read_mutex_. readSome then calls it with monotonic_ns(). The test should write two stray bytes while the receiver awaits, flush, then write a reply. It should expect the strays as their own chunk timed before the flush and the reply as a later chunk. The later chunk indices in that test shift by two, and the benchmark comment should note that the wake-up may come from the GUI thread.